The hair-tracing minigame (G5) wires its arrow press, pointer move and pointer release by hand. It adds and removes each listener in pairs spread over before_drag, a separate stopStroke helper and destroy. The sibling games (G2, G7 and the drag game) now share one press/move/release mechanism, and G5 should use it too. The aim is that every game starts and ends a stroke the same way, with nothing left to drift out of sync. Player-visible behaviour should stay the same: a press after the last strand starts nothing, and a missed trace repeats the same arrow.

Today init_ui puts a MOUSE_DOWN listener on arrow_mc that calls before_drag. If the arrow clip has no child named "a" plus checkId, before_drag returns early. Otherwise it starts the line, stores checkArrow, clears its trace hits, and adds MOUSE_MOVE and MOUSE_UP listeners on the task clip itself. stop_move calls stopStroke to remove those two listeners. destroy removes the MOUSE_DOWN from arrow_mc and calls stopStroke again. This is the same add/remove bookkeeping that G2, G7 and DragGame each had in their own slightly different form, and those now go through a shared press/move/release listener.

I give G5 the same treatment with a stroke_ member. init_ui calls stroke_.listen with arrow_mc as the press source and the task clip as the move/release target, mapping press, move and release to before_drag, move_handler and stop_move. G2 and DragGame put move/release on the stage, but I keep *this here. That matches the existing comment that only pointer events over the task clip reach these handlers, so this stays a refactor and not a behaviour change. before_drag becomes bool. It returns false when there is no arrow, so the helper probably does not begin tracking. It returns true once the stroke is set up. The explicit add/remove calls, stopStroke, and the et and EventListener aliases all go. destroy calls stroke_.reset(). The header needs the member, the new before_drag signature, and stopStroke dropped.

Edge cases need care. stop_move no longer removes anything itself, so ending the stroke after release must be the helper's job; I should check that it does this before calling the handler, so a stroke that completes the game still works. A press after the last strand must still start no line and no move handling. A test should check these cases. Press then release leaves no move handling active. A missed trace lets the same arrow be pressed again. Destroying mid-stroke leaves no listener on arrow_mc or the task clip.